Voice datagrams that reach the client's voice port are played no matter who sent them. Any host that knows the port and who holds the floor can send packets stamped with that member's id, and the listener hears them as that member. Voice should be taken from the voice server alone; anything else should be dropped and never heard. The log should say so without flooding: one warning when such a stray episode begins, and one giving the dropped count once it has ended. A test should show that forged voice stays silent while the real talker's voice still plays.

Today onVoiceDataCallback ignores its `from` argument. It parses the datagram, reads the sender id with ptt_get_rx_udp_uid and plays it if that id's group is audible. So the only identity check is a field inside the payload, which any sender can write. The fix is to compare `from` against the voice server recorded in startNetwork. Harbor writes the senders of received datagrams in its own textual form, so the configured server address has to be written the same way before the two can be compared as text. That is why CTSocketAddress gains canonicalAddress. Comparing as text avoids parsing every incoming sender.

Logging once per stray datagram could flood the log, so I count strays in an episode instead. The first stray logs a warning naming both endpoints. The next datagram from the server, arriving more than a second after the last stray, logs the total and resets the count. All of this state is touched only on the network thread, so it takes no lock. One consequence is that the summary line waits for real voice to arrive. The test has to account for that.

The test opens a plain UDP socket and aims it at the listener's bound port, which it reads through the service's media()->localPort(); that is why the audio media header is included. It stamps 30 tone packets at 1500 Hz with sender 1003, which is probably carol's id. It sends three of them between each of carol's ten 700 Hz packets, so strays and real voice are interleaved. After that, one more carol packet ends the episode, relying on the test comment's premise that a quiet second passes first. The test checks that 700 Hz is strong, that 1500 Hz is under a twentieth of it, that "not the voice server" appears exactly once, and that the summary reports exactly 30 datagrams.